ftpload can only drive plain FTP, so FTPS servers cannot be load-tested with it at all. Many of these servers also refuse a data connection unless it reuses the TLS session of its control connection. I want `--tls 1` to make every session explicit FTPS, with encrypted control and data, across list, stor, retr and small. The report should also say which TLS version and cipher were agreed and how many data connections actually resumed. Without this, the figures tell us nothing about how a server performs once encryption is turned on.

Today a Socket is only a file descriptor. Every read and write reaches the kernel directly: `::recv` and `::send` on `control_.get()` in `quit`, `command` and `readLine`, and on `data.get()` in `drain`, `drainUpTo` and `fill`. `connect` reads the 220 greeting and stops there. `login` sends USER and PASS and nothing more. There is no place where a TLS layer could sit between the client and those calls.

An explicit FTPS session needs three things. After the greeting it sends AUTH TLS, expects 234, and runs the handshake on the control socket. After login it sends PBSZ 0 and PROT P, expecting 200 for each. Every data connection then needs its own handshake, offering the control connection's session so the server can resume it. I will give Socket an optional `ssl_` and route all I/O through `receive` and `send` members. These fall back to plain `recv` and `send` when no TLS has been started. I could write a separate TLS socket type instead, but that would split `drain` and `fill` into two versions. One type with an optional layer keeps every caller the same. To keep callers' errno handling working, the TLS path maps results back to socket conventions:
- a clean close_notify returns 0;
- WANT_READ or WANT_WRITE returns -1 with EAGAIN, which is probably what a receive timeout produces;
- SSL_ERROR_SYSCALL with errno 0 becomes ECONNRESET on reads and EPIPE on writes;
- any other error throws with OpenSSL's error queue as text.

One SSL_CTX is shared by all threads and owned by a small `TlsClient`. It sets TLS 1.2 as the minimum and sets SSL_OP_IGNORE_UNEXPECTED_EOF, because many servers close a download's data connection without close_notify. The byte count is what reveals a short transfer, not the missing alert. Handshake failures need readable text. A WANT result means it timed out. A syscall error with an empty queue reports either errno or "the server closed the connection".

Ordering matters on the data side. The handshake must run after the 150 or 125 reply, since servers usually begin TLS on the data connection only once the command is accepted. So `protect` is a separate call the runners make after `expect`. Uploads must end with close_notify, or the server may treat the file as truncated. `finishTls` therefore does SSL_shutdown, a half-close with SHUT_WR, and reads until the peer is done, and `fill` calls it when the socket is secured. `reset` must free the SSL object before it closes the descriptor. Move assignment must carry `ssl_` across, and the move constructor in the header still needs a look for the same reason.

Several other files change with this:
- the header needs `TlsClient`, a forward declaration of `ssl_session_st`, the `ssl_` member, `secured()`, and an FtpClient constructor that takes a `TlsClient` pointer (null meaning plain);
- FtpClient also needs `secured` and `tlsDescription` for the report;
- the build must link libssl and libcrypto;
- the main program has to parse `--tls`, build one TlsClient, call `protect` in each runner, and report `tls=` and `resumed=`.

Testing should run against an FTPS server that requires session reuse on data connections. List, stor and retr should all succeed there. `resumed` should equal the stream count and `tls=` should name a real version and cipher. Uploaded files should have exactly the requested size, which confirms close_notify arrives before the 226. A server that drops the data connection without close_notify should not be counted as a failure. Without `--tls`, output should match today's apart from `tls=none resumed=0`.